The headless backend's test-control header cannot answer several questions that tests of the platform layer need to ask. Tests cannot fix the wall-clock time the game reads. They cannot check whether every file handle the program opened has been closed, whether the instance lock is held, or whether the window was created and shown. They cannot see what the program did with its sound buffers or whether a sound device is open. The meanings of the numeric fields in log entries are also undocumented, so every test has to guess what a and b hold for each kind.

The control header already lets a test drive time in microseconds and milliseconds, queue events, add and hide files, claim the instance lock for another process, and inspect the display and music. What a test cannot do is read back the state of several of these groups. After a run it cannot tell whether file handles leaked, whether this process took the instance lock, or whether the window got shown. Calendar time is not controllable at all, so any game logic keyed to the date depends on the host clock. The sound backend records nothing a test can query beyond its log entries.

I add a setter for the calendar time. It takes seconds since 1970 and documents the value a fresh Reset gives, so dated behaviour is reproducible without a test having to set it. I add plain queries for the other groups: an open-handle count, whether the instance lock is held, and whether the window is shown. These are cheap snapshots of state each group already keeps in its own file behind the internal Reset hooks. That fits how the backend is split better than routing everything through the log.

For sound I expose a per-buffer snapshot. It holds liveness, whether the buffer is playing (played and not stopped since), the format from the platform sound header, size, frequency, volume, pan, and counts of plays and rewinds. I also add a live-buffer count and a device-open flag. A free slot returns a default-constructed state, so asking about a released or out-of-range buffer is well defined rather than an error. Including the sound header is needed for the format type.

The log entry carries two ints and a text, and their meaning differs by kind. I write that down in one comment beside the struct: the window's size and title, the lock answer and name, milliseconds for sleeps and timer periods, the confine rectangle, the vertical-blank wait and shown flag for Present, the buffer and value for sound calls, and so on. The music tests already rely on MusicOpen's a being 0 on failure and the text being the path, and this documents that. Tests should pin the Reset default of the calendar time, a handle count that returns to zero after closes, and a free sound slot reporting not live. The sound, window and file backends need matching implementations.